Our two pointer vector classes each keep their own copy of the same storage code: a growable array of pointers they never own, indexed reads, size and capacity, and removal by identity. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want that shared part written once, so both vectors behave exactly as they do now and the common behaviour can be checked in one place.

The header already has the free helpers the vectors share: closeGap shifts the tail down over a removed slot and decrements size, and grownCapacity and reallocateSlots handle growth. Each vector still repeats the same members (size, capacity, increment, the elements array) and the same small operations on top of those helpers. I'll add one template base that holds them. It empties and allocates in init, clamping a negative capacity to zero. elementAt returns null for any index outside zero to size minus one. remove scans from the front, compares pointers rather than values, removes only the first match, and returns null when nothing matches. grow takes the 64-bit result of grownCapacity and stores it back as 32-bit. The constructor and non-virtual destructor are protected, so the base is only a building block and can't be deleted through a base pointer. Copying is deleted, because the base frees its own elements array and a copy would free it twice.

Next, I need to make both vectors derive from this base and drop their duplicate members and methods. I'll also check that their public names and return types still line up, so existing callers compile without edits. A test should pin down a few cases. elementAt at minus one and at size must return null. Removing a pointer stored twice must take only the first copy. Removing an absent pointer must return null and leave the size alone. Init with a negative capacity must give zero. Growing past capacity must keep every element in order.